With `--prometheus FILE --if-dir-exists`, a missing directory for FILE is supposed to mean the run only keeps the day book and writes no metrics. When the database is also unreachable, though, the run still goes down the Prometheus "no database" path, as if it had a metrics file. That run should fail plainly: impossible status, nothing on stdout, and the database error explaining why.

`executa` computes `semMetricas` when `p.seDiretorio` is set and the metrics directory is missing, and it then skips `abrePrometheus`. `falhaBanco` never sees that decision. It is installed through `setDbFailureHook` and only looks at `g_modo`, so in `PROMETHEUS` mode it always exits through `prometheusSemBanco()`. That function is probably built to report the outage into the metrics file, which in this case was never opened and has no directory. Because the hook is a bare callback with no context argument, the decision has to live at file scope, next to `g_modo`. I add `g_semMetricas` and assign it in the same expression that computes `semMetricas`. That assignment happens before `setDbFailureHook`, so the flag is already settled when the hook can fire. In the hook's `PROMETHEUS` case, when the flag is set, I leave the switch and let it fall through to the common `fflush` and `exit(STATUS_IMPOSSIVEL)`. The database message itself probably reaches stderr by another route, which still needs a look.

The tests should pin down both sides. With `--livro`, an existing book directory and a metrics file whose directory is missing, the run exits 0, prints nothing at all, and writes the day's book entry. With the database away, the run exits 2, stdout stays empty, and stderr mentions "Can't connect".